The imager simulator cannot yet stand in for a real imager when the setup controls are tested. Its Date and Time registers hold whatever was last written and never move. A recording is not stamped with an IRIG time. There is no copy of a recording to the PC card with its own state. The white-patch measurement is only acknowledged and does nothing. The client's setup screens depend on all of these. The simulator should keep a running clock and stamp each trigger. It should report a card download as its own state, which stop ends and erase refuses. It should measure the white patch when asked.

Today advanceClock only moves Recording to RecordingDone once recording_ends_at_ passes. currentFacts copies the date and time straight out of registers_, so every recording carries the BCD values last written, or the fixed defaults. stop has no case for a card copy. erase refuses only while Recording. performAction treats "2C00" as a plain accepted action with no side effect. Most of these points have to learn about the new CardDownloading state (8) or the clock object.

Date and Time move into a clock_ member that counts seconds from when it was written. currentFacts must therefore read clock_.dateRegister() and clock_.timeRegister() and no longer use registers_, because the register map no longer holds those entries and registers_.at would throw. advanceClock takes steady_clock::now() once and reuses it. It ends a card copy at card_copy_ends_at_, the same way a recording ends at recording_ends_at_. I keep the two checks separate because each state has its own deadline. stop sends CardDownloading to RecordingDone alongside the other active states. erase returns kInvalidState during a card copy as well as during Recording, because clearing a recording that is still being copied makes no sense. trigger records irig_ from QDateTime::currentDateTime() at the moment the state changes to Recording, so "47" can later report the trigger time. For "2C" with sub-code "00", I call measureWhitePatch before the existing acceptance check. That keeps the reply as before, and only the gains for White Balance 3 change.

Tests should check several things. The recorded date and time should follow a written Date/Time. A card copy should leave state 8 on its own after its duration, and "19" should end it early. "5F" should answer 16 during a card copy. An IRIG read after a trigger should reflect the trigger time. "2C00" should still answer success while it changes the white-patch colouring. The header declarations and the setup handlers are probably in sibling files and still need a look.